When a copy search finds a huge number of matches, the reply can be too big for a client to take, and it has no sign that anything is missing. Replies should list only as many matches as fit, and say how many were left out.

Right now find_copies builds result.entries with the seed row first and then every match, and it returns all of them. A seed with thousands of copies therefore produces a reply of any size. The junk scan and the empty-file scans are getting the same limit on records, so copy search should follow the shared reply-budget helper. I call keep_what_fits on entries, using path length as the size of each record, and store the number it returns in omitted_count. Serialisation adds omitted_count and truncated only when that count is above zero, so replies that are not cut keep their current shape. I also clear matches after the moves, so the moved-from entries are destroyed before the cut.

The seed row comes first, and the struct comment says omitted_count counts matches, so I still need to check in keep_what_fits that it trims from the end and never drops the seed. A test should give a seed many long-path copies and check three things: the seed row stays first, entries fit the budget, and the kept count plus omitted_count equals the number of matches found. A small result should carry no truncated field at all.